Clicking "Add printer" (or "Find a printer") opens the find-printers page and starts a background search. Two things can make that page spin for ever. If no thread can be started for the search, nothing reports back. If the printing service throws during discovery, the worker dies and nothing reports back either. The page should always settle on a result or on an error. Separately, the message handler silently ignores any message it does not know. I want each ignored message to be a deliberate, visible choice, so a new message cannot slip through unnoticed.

Today the FindPrinters handler shows the find-printers page with no result, checks ready(), and hands a lambda to root_.services.runner->start. The lambda calls discover_driverless, packs either the printer list or the error text into a DiscoveryFinished, and sends it. The page only changes again when DiscoveryFinished arrives. The bool returned by start is thrown away, so a refused thread leaves the page waiting. An exception out of discover_driverless escapes the worker and no message is ever sent. The refresh path has the same gap, and I am closing it elsewhere by sending an "unreadable" snapshot when the work throws.

I'll move the search body into a free function in the anonymous namespace. It takes the PrintingService and always returns a DiscoveryFinished. The call sits in a try that catches std::exception and turns it into an error string, "the search failed". Because Handler uses it before the definition, I need a forward declaration above the class. In the handler I keep the result of start, and if it is false I send DiscoveryFinished with "no thread for the search" straight through root_.sender. DiscoveryFinished is then built from the result directly rather than default-constructed and filled in. I'm not catching with catch(...). Matching the refresh thread's std::exception policy keeps the two consistent, and anything stranger probably shouldn't be masked.

The catch-all template operator()(Other) {} compiles any new AppMessage alternative into a silent no-op. I'm replacing it with explicit empty overloads for each message I know is still unhandled: ChooseDocument, the scan messages, the page-editing messages, recognition, and so on. After that, adding a variant alternative without a handler should fail to compile at the visit. I still need to check that the list covers every alternative the variant has today, since any I miss will break the build.

Tests should pin down three cases. A runner whose start returns false must produce a DiscoveryFinished carrying the thread error. A service whose discover_driverless throws must produce the "the search failed" error. A normal success and a normal failure must still map to the list and to the service's error text.